The end-to-end test for quitting with Yes while a speech reminder is active only covers the case where the speech fetch is still hanging: the endpoint sends a truncated MP3 header and never finishes. Nothing checks the more common case, where the speech has fully arrived, been saved, and is actually playing when the user answers Yes. We want the test to cover that case. The program should still exit at once with code 0, and no speech file should be left behind. A program that hangs or leaves files around while audio plays is a visible failure for users.

Today the test `YesWhileSpeechIsUnderWayEndsAtOnce` sets up a `zt::SpeechEndpoint` that writes a 200 header promising 100000 bytes but sends only "ID3". The fetch therefore never completes. The test waits until the endpoint records a request, sends Yes through `exitWithYes`, and checks that the request's socket gets closed within 2000 ms and that `read.mp3` does not exist. That covers cancelling a pending download. It never reaches playback, which is where teardown can block on an audio backend or leave the file on disk.

To reach playback the endpoint has to serve a complete, playable body. I'll generate a short tone with `rt::toneWave(440, 3000)` from runtime/beep.h and send it through `zt::SpeechEndpoint::reply`. Hand-writing bytes into the socket would be the alternative, but a real waveform is what a media player will actually open, and `reply` probably writes a correct Content-Length. I still need to confirm that `reply` exists as a static helper and that the player accepts this format saved under the .mp3 name.

The wait condition becomes `read.mp3` existing, not a request arriving. After that I add a short pause so the file gets opened and playback starts. Yes has to land inside the tone's 3 s and before the 3 s reminder repeats. The check that the socket closed no longer applies, because the transfer finishes normally. The property is renamed to `msFromYesToExitWhileSpeaking` so its timing isn't mixed with the old metric. The test should pin down two things: exit within the `exitWithYes` limit, shown by a non-negative ms, and `read.mp3` gone afterwards, which means the file is removed even while it is held open for playback.